Under LV2, hosts get little of what they need from the plug-in's generated bundle. The description should state that the plug-in is a flanger, give a real maintainer, homepage and version, and list the named items of every switch and enumeration, so hosts show "Off/On" or "Mistress/Linear/Concave" and not bare numbers. It should also contain no empty labels or empty IRIs, which some hosts reject or show as blanks. Continuous controls should stay continuous. I want a test on the built bundle that fails if any of this goes missing.

The only check on the LV2 bundle today is that it passes the LV2 schema validator with no errors or warnings. A bundle can pass that and still be poor for a host: a generic class, no usable homepage or mailto, no version, switches and enumerations shown as plain continuous ranges, and empty "" or <> values. The host parameter wrapper is gaining getNumSteps, isDiscrete and isBoolean for BoolParameter and IntParameter slots, with item names supplied through getText. That is probably what makes JUCE's LV2 generator emit scale points. The class, maintainer and version come from the project's build settings, and I still need to check those.

I will add one test next to the validator test. It reads dsp.ttl and manifest.ttl from MIRELUND_LV2_BUNDLE and asserts on the text. The class line must be lv2:Plugin, lv2:FlangerPlugin, doap:Project. The doap and foaf homepages must start with https, foaf:mbox must start with mailto, and doap:revision must be "1.3.2". Neither file may contain <> or "". Matching text is brittle against changes in generator formatting. The alternative is parsing Turtle inside the test, which is too heavy, and the validator test already covers syntax.

For the items, I cut each port's block from "plug:pN\n" up to the next " .\n". The block must contain lv2:scalePoint, and each expected rdfs:label must appear in order. Order matters because the item's index is its value. The cases are p1 (Off, On), p19 (the three curve names), p20 (16 through 512) and p22 (Off, Low, Mistress). I need to confirm these indices against the parameter definitions. Matching "plug:p1\n" with the trailing newline keeps it from also matching p19 or p10.

There are two edge cases. First, scanning labels with indexOf from the last position could accept a label found at the very start of the block, so I require each find to be strictly beyond the previous one. Since each label sits after "lv2:scalePoint", a real match is never at index 0. Second, p0 is a continuous parameter and must have no scalePoint. That guards against the new step logic wrongly marking every slot as discrete.